Several test suites skip quietly when the machine lacks something, such as prlimit or a way to run a process as an unprivileged user. A skip reads as a pass, so CI can go green without ever running those checks. Only the spreadsheet test had its own opt-in way to fail instead. Every environment-dependent skip should work the same way, so the suite can be made to prove everything where it has to.

In the fault test for the command line, diskFullDuringEachWrite calls QSKIP when prlimit is missing, and folderNotWritable calls QSKIP when test::canRunUnprivileged() is false. Other suites skip the same way, and the test main is the stock QTEST_GUILESS_MAIN. The spreadsheet test alone checked an environment variable and called QFAIL instead, and copying that check into every test would scatter the same policy everywhere. I want one shared support header, TestMain.h, that provides a skip macro and a main macro for every suite. The skip probably turns into a failure when the run demands full coverage. The main is the natural place to read that setting once.

With the shared header in place, each file should stop including QtTest directly. That means any Qt class QtTest used to pull in probably needs its own include. Here that is likely QDirIterator, and elsewhere QStandardPaths. I need to check that the files still build. A test should show that a missing tool is still a skip in an ordinary run and a failure when full coverage is required.